The decimal entry field keeps its own record of where its text starts, alongside the edit control's real margins. The record can drift from what the control shows, and its public interface has accessors that only tests use. The control's own margins should be the single source of truth.

Right now `DecimalEdit` caches `m_textStart` and `setTextStart` returns early when the new start equals it. `setFont` has to reset the cache to -1 because `WM_SETFONT` makes the control set its margins again from the font. Anything else that resets the margins would leave the cache stale, and `setTextStart` would then wrongly skip the `EM_SETMARGINS` call. Rather than track every such path, I'll read the margins back with `EM_GETMARGINS` and skip only when the left margin (the LOWORD) already equals `start` and the right margin (the HIWORD) is 0. We always set the right margin to 0, so a font change that set it to something else still gets corrected. The LOWORD is unsigned, so this assumes `alignedStart` never returns a negative value, and I still need to check that.

Once the cache is gone, `textStart()` goes too. The test for the too-wide case should instead check that `LOWORD` of the margins is 2, which ties the test to what the control actually shows. While trimming the public surface, I'll also drop `handle()` and `isShowingRefusal()`, and make `paste` and `type` private. That means confirming that nothing else calls them. `AccessibleNames::isAvailable` gets the same check before it is removed.